In the optimizer's curve-fit grid, a row can lose the cells it cannot work without. Delete, Cut or an edit that empties the profile, trace, reference file, tolerance or weight leaves a fit target that makes no sense. Tolerance and weight can also take negative values. Those cells should stay filled, with a message saying why, and tolerance and weight should accept only non-negative numbers.

Today InitRowStyles loops over tolerance, weight and error and gives each one the same NumberStyle. Only the alignment differs, centred for weight and right for the others, so any number is accepted in all three. Nothing tells the grid which cells a curve-fit row needs. I plan to rely on the base grid view's new virtual IsRequiredCell. Per its header comment, clearing and emptying edits leave such cells as they are and say why, which is handled centrally in Clear and OnValidateCell. So the view only has to answer which columns are required: profile, trace, reference file, tolerance and weight. The error column is left out, and I treat the row as irrelevant.

I split the style loop. Tolerance gets a right-aligned NonNegativeNumberStyle, weight gets a centred one, and error keeps the plain NumberStyle. The header needs the override too, and the specifications, sensitivity, Monte Carlo and sweep views get the same treatment. Tests should check that Delete or Cut on a required column changes nothing and shows a message, that clearing error still works, and that a negative tolerance or weight is refused.